When a COM port appears, the main frame runs its own copy of the Reconnect button's connection attempt, and the two can drift apart. A port arrival should make exactly the same attempt as Reconnect. When the Brivo library is missing, both should leave the panel, the status bar and the register views in the same state.

Today `FrameMain::onPortArrival` repeats by hand what `Panel_PCBrivoCommunication::onReconnect` does. It sets the link status to Connecting, then disconnects, unloads and reloads the port, and connects. On failure it sets LibraryError, resets the register cache, notifies observers and reports "Unable to Connect to Brivo". The steps currently match, but nothing ties them together, and any fix to one copy will miss the other. I'll move the attempt itself into a public method on the panel that returns whether the library loaded. `onReconnect` keeps only the wait cursor around it, because the frame never set a cursor on arrival. `onPortArrival` keeps its early return when a port number is already set, sets "Connecting to Brivo", and then delegates.

One thing to check: on failure the panel writes the status bar through `SetStatusText` on the top-level frame, not through `App::setStatus`. I still need to confirm that `statusText()` in the tests reads the same field. With that, the switch to `platform::comPortDirectories` and the `controllerCaption` helper round out this cleanup.

The LibraryMissing test should drive `onPortArrival` after the failed Reconnect. Before that call it dirties register 1, sets the label to NoBrivo and clears the status text, so each expectation has to be produced by the arrival itself. It then expects "DLL load err", the unreachable message, and the register back at 0x00. This relies on the port number probably still being -1 after the failed load.